When the terminal is smaller than the client's minimum size, the live interface should show only the small-terminal screen, whatever view is selected. Keys should not reach anything behind that screen. Today the root is a plain CatchEvent around the tab container. It always draws the selected view, and it passes every key on to the focused component. As a result, text could be typed, a list could move, a view could open or a message could be sent, all without the user seeing it. The only key that should still act is Ctrl-Q, which quits. Wake-ups should still arrive so that outcomes come in and the screen redraws.

Today BuildLiveInterface wraps the tab container with ftxui::CatchEvent and sends each event to HandleLiveEvent. If that returns false, the event falls through to whichever component in the selected tab has the focus. Nothing in this path looks at the terminal size. The root renders the selected view at any size, and keys behind it keep acting. The demo has the same handler shape, and it gets the same guard.

I need two guards. The first is on rendering. The root should check IsTerminalTooSmall(state.deps.terminal_size()) and draw RenderSmallTerminalScreen() instead of the tabs. CatchEvent only intercepts events; it cannot replace the render. So I am writing a small ComponentBase subclass, LiveRoot, in an anonymous namespace. It holds the tab container as its child. Its Render returns the small-terminal screen or ComponentBase::Render(). Its OnEvent calls HandleLiveEvent first and passes the event down only if that returns false. This keeps the existing event order and puts the drawing decision in the same place.

The second guard goes inside HandleLiveEvent, just after the Ctrl-Q branch, so that quitting still works. While the terminal is too small, every event except ftxui::Event::Custom is swallowed by returning true. It sits before the session_running check, so it also covers the sign-in and create-UIN views, where there is no session yet. Custom is excluded because the waker uses it to bring account outcomes in and to redraw. It also counts as a resize, and that is how the program notices the terminal has grown back.

I am also adding a comment next to the Escape handling. It notes that Esc now arrives on its own even when a key follows in the same read, which relies on patch 0002 to FTXUI. The comment before WipeUnusedStack gets a line saying that FTXUI's reader and parser wipe their own buffers (patch 0006).

The test should run through every view, with and without a session and with different focus targets. Below 60 x 18 it should send a wide range of keys and check that every typed text, every selection, the selected status, the focus and the outgoing actions stay unchanged. It should also check that Ctrl-Q still quits and that a Custom wake-up still brings an account outcome in.